The find bar over the text views gets slow when a search hits a huge number of matches, such as a single letter in a long list. It gives every match its own highlight. The bar should still count every match and shade the ones the user can see, and stay responsive while the view scrolls.

Right now showMatches builds one ExtraSelection for every entry in m_starts and passes the whole list to setExtraSelections. That costs time and memory in proportion to the total number of matches, even though only a screenful of them can be visible. The count text and the caret move don't need that list. Only the shading does. So I'll give the count and caret their own step and add a separate highlightVisible. It finds the first and last blocks in the viewport with cursorForPosition, widens that range by the same number of lines above and below, and binary-searches the sorted m_starts for the matches in that span.

The lower bound has to be top minus m_length so a match that starts just above the range is included. Past the end of the document, findBlockByNumber gives an invalid block, and in that case I fall back to lastBlock. Because the shaded set now depends on where the view is, I also connect the vertical scroll bar's valueChanged to re-highlight while the bar is visible and has matches. A test should check two things with many matches. The count still reports the full total. The extra selections cover only matches near the viewport, and they follow the view when it scrolls.